The test helper header and its source don't match the project's formatting rules. The include list is out of alphabetical order, several declarations and definitions run past the line-length limit, and one-statement if bodies are split over two lines in the implementation. The files should be made consistent with the formatter so style checks pass and later diffs stay clean. Behavior should not change.

Nothing in the header or its implementation is wrong in behavior. The problem is style. The include block puts thread ahead of string. The ChildRun constructor, run_to_end and wait_for_ping each have a signature that carries the env vector of string pairs, or the timeout default, past the line width. In the source, the reader thread's early break and the 200-status return in wait_for_ping sit on their own lines under the if. This looks like output from an older or different formatter configuration, so I want the files to match what the current configuration produces instead of fixing them by taste.

I reorder the includes so thread comes after string, and I wrap the long parameter lists with continuation arguments aligned under the first. For wait_for_ping in the header, I put the return type on its own line so the defaulted timeout fits. In the source, I join the short if bodies onto one line. Default arguments stay only in the declarations, and the semantics stay identical. The only test is that everything still builds and the existing child-process tests behave the same, plus probably a check that the formatter now reports no changes for these files.